A document's name in the title button of the navigation bar is always cut short at a fixed width, even when the bar has plenty of room. It should show in full whenever it fits, and end in an ellipsis only when the bar's buttons really leave less space.

Right now updateTitle builds the title button, calls sizeToFit, and then clamps the frame's width to kTitleViewMaximumWidth. That was meant to keep a long name from crowding the bar's buttons. But it cuts every long name to that width, no matter how much space the bar has. The bar's layoutSubviews already narrows a title view to the room left between the left and right items. The button's line break mode is ByTruncatingTail, so a narrowed name ends in an ellipsis anyway. The fixed cap only does the bar's job worse.

So I drop the clamp and the constant from the header, and let sizeToFit give the full width. One edge case: after the bar narrows the view once, its frame stays narrow. The bar therefore has to look at sizeThatFits when it lays out again, so that the name can grow back once there is room. A test should check that a short bar truncates the name to the room it has, and that a wide bar shows the whole name with no ellipsis.